Several test files for the slot machine's main window each define their own local Game fixture. Each one repeats the same FakePlatform, MachineState, Artwork and MainWindow members, the same Form_Load-or-qFatal startup, and its own click helper, and the copies have drifted apart. The tests also use literal store keys such as "bank", "currentplayer" and "notice"/"autoplay", so a renamed key would pass unnoticed. I want one shared fixture that every test builds on, and store access that goes through the application's own key names, so the tests stay consistent and follow the real storage layout.

In this autoplay test, the Game struct owns a FakePlatform, a MachineState, an Artwork and a MainWindow built from them. Its constructor writes the starting credit into "player1"/"bank" through platform.settings(), calls Form_Load and calls qFatal if that fails. Its click shows the window first and then sends a left click to the named control. The other test files carry near copies that differ in small ways. Some show the window in the constructor, one takes a QString name, and the saving and options tests keep a unique_ptr window so they can start and restart it. That duplication is the cause.

I'm moving all of this into a shared support header. There will be a plain test::Game with storeCredit and load(bool), where the flag says whether to show the window right away, and a test::RestartableGame with start(bool). The autoplay fixture keeps only its constructor, which calls storeCredit(credit) and load(false), because its click still shows the window before clicking. Its losingSpins helper stays as it is. I'm choosing inheritance over a free helper because the tests touch g.platform, g.window and g.art directly, and members reached by inheritance keep those uses unchanged.

Literal keys become the named constants from keys: keys::noticeSection, keys::autoplayNotice and keys::currentPlayer here. The once-ever notice test still has to read "-1" from the installation store and show the message only once, across a second window on player 2. I also need to check that the shared click shows the window before clicking, as the local one did, so the behaviour stays the same.